The end-to-end test that checks `uplinker work` shows live progress only when standard error is a terminal runs the program through its own private fork/exec/poll helper. Every other test goes through the shared program runner. The duplicate brings its own pipe, pty and wait handling, and it has a 60-second poll cutoff. The shared runner cannot give a program a pseudo-terminal as standard error. It also reads standard output to the end before it reads standard error, so a chatty stderr could stall the child. I want the shared runner to cover this case so the end-to-end test can drop its copy.

Today the end-to-end file defines `run_work`, a free function that sits awkwardly between the comment for the watch-folder test and `WorkShowsLiveProgressOnATerminalOnly`. It opens a pipe for stdout with `pipe2(O_CLOEXEC)`. For stderr it opens either a pseudo-terminal via `openpty` or a second pipe. It then forks, dup2s, execs `build_dir()/uplinker work`, and polls both read ends with a 60000 ms timeout, appending what it reads. A read of zero or an error closes a descriptor, since a pty whose slave side closed reports EIO rather than EOF. After the loop it waits and EXPECTs a clean exit. Meanwhile the shared `run_program` in the test support code drains stdout fully and only then drains stderr. That works for programs that write little, but a child that fills the stderr pipe while the parent blocks on stdout would deadlock. This is probably why the end-to-end test grew its own poller in the first place.

The fix is to move the capability into `run_program`. I'm adding a trailing `stderr_terminal` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the stderr pair comes from `openpty` instead of `pipe`, and any failure throws `system_error` tagged "stderr", matching the existing "pipe" error. The sequential `drain` lambda goes away in favour of one poll loop over both descriptors that fills `run.out` and `run.err` directly. That removes the ordering stall for every caller, not just this test.

In the loop, the poll uses an infinite timeout rather than the old 60 seconds. A hung program then fails by hanging the test rather than by silently returning partial output, which matches how the old drain behaved. EINTR from poll retries, and any other poll error throws. A positive read appends. A zero read closes and counts down. A negative read closes and counts down unless errno is EINTR; the EIO-from-closed-pty case the old helper commented on is one such close. The existing EINTR-tolerant waitpid stays after the loop.

One detail needs checking. The old helper used `O_CLOEXEC`, but `run_program` uses plain `pipe`. I need to look at how the child side of `run_program` closes the unused ends. The pty master in particular must not leak into the child, or the parent never sees the slave side hang up. The parent must also close `err_pipe[1]` after the fork exactly as it does for the pipe case. The existing code probably already closes both write ends, but I'll confirm.

In the test I replace `run_work` with a small local lambda `work(terminal)`. It calls `run_program(build_dir() + "/uplinker", {"work"}, env, false, 0, {}, terminal)`, EXPECTs status 0 with both outputs in the failure message, and returns the out/err pair, so the structured bindings at both call sites stay unchanged. The fcntl, poll, pty, wait and unistd includes then become unused in this file, and poll and pty move to the support source. signal.h stays.

The test already pins the behaviour that matters. On a terminal, stdout parses as a one-element JSON array, with progress on stderr. Through a pipe, stdout still parses with state "done" and stderr is exactly empty. Both paths now exercise the new `run_program` branches, so the pty open and the concurrent reading are covered by existing assertions without a separate unit test.